Reading a large reply from an instrument over a stream connection (TCP socket or serial device) costs more than it should. A binary block of 4096 values arrives in many small reads. Each refill of the read-ahead buffer also regrows and zero-fills it, and then tries a read that almost always finds nothing, because the reply has not arrived yet. Large transfers should take one or two reads, with no buffer work on each refill. Timeouts, a peer closing the connection, a device going away, read errors and discarding stale input must report and behave as they do today.

Today `NextByte` refills `m_readAhead` by resizing it to `kReadAheadBytes` (4096), reading into it, and then shrinking it to the byte count the read returned. The vector's size is what marks the unread bytes. On the next refill, growing it back to 4096 value-initialises the extra bytes, so every refill pays for zero-filling. Every error path also has to remember to clear the vector. The loop calls `read` first and only polls after a read that returns no data. A refill almost always comes right after we send a command, when nothing has arrived, so that first read is a wasted system call on nearly every reply.

The buffer size matters too. `ReadMessage` copies a definite-length block straight out of the read-ahead, and with 4096 bytes a block of 4096 values takes many refills. I want 65536 bytes, enough for such a block in one or two reads. The buffer is allocated once, when it is first needed, and never resized afterwards. I could keep the resize approach and reserve capacity, but resize would still zero-fill the tail. So I'll keep the valid region in a separate `m_readEnd`, with bytes from `m_readPos` up to `m_readEnd` unread. The header gets that field and a comment. `Close`, `DiscardInput` and the error paths then only reset the two positions. The three places in `ReadMessage` that compared against `m_readAhead.size()` must compare against `m_readEnd`, because the size no longer says how much is valid.

The loop's order flips: poll first, then read. A poll that returns zero means the timeout, reported as "no reply within %d ms" as before. A negative result retries on `EINTR` and otherwise fails with `strerror`. When the read returns data, `m_readEnd` takes the count. The rest mirrors the old handling: a zero-byte read on a socket is "the peer closed the connection", and a read error other than `EAGAIN`/`EINTR` fails with that errno. The hangup check moves after the read. If the read produced nothing and `revents` shows `POLLHUP` or `POLLERR`, the device has gone away. Any data still pending is read first, which is what the old `!(revents & POLLIN)` condition was trying to guarantee.

Some edge cases need care. I'll pass `RemainingMs(deadline)` straight to `poll` instead of guarding with `left > 0`. So I have to check that `RemainingMs` never returns a negative value, because a negative timeout makes `poll` wait forever. A zero timeout is fine: it polls once and reports the timeout if nothing is waiting. On a serial port, a zero-byte read without a hangup just goes round the loop again. The deadline is enforced only through the poll timeout, so that path probably deserves a look to make sure it cannot spin.

`DiscardInput` currently drains into a stack array of `kReadAheadBytes`. At 64 KiB that is too large for the stack, so it will drain into `m_readAhead` instead, allocating it if needed. That is harmless, since the positions are reset first and the contents are being thrown away anyway. I'll drop the read cap from 256 to 16. With the larger buffer the total stays at the same one mebibyte, so a peer that keeps sending still cannot hold us there.

Tests should pin down a few things. A definite-length block larger than one refill must arrive intact, including the trailing newline when it falls exactly on a refill boundary. A reply that arrives after a delay must still be read, so the poll-first order works. A peer that never answers must produce the timeout error text. A peer that closes must produce the connection-reset error. After `DiscardInput` and after `Close`, no stale bytes may be served. A loopback socket pair is probably the easiest way to drive these.